The check for "no write bit for anyone" (chmod a-w) is written out separately in several places: the folder check, profile saving, the write-obstacle check and the tag writer. The tag writer even uses its own fstat code. One shared definition should serve all of them, so they cannot drift apart.

Right now the header declares only the path-based marked_read_only, and its body builds the WriteOwner|WriteGroup|WriteOther mask itself. The same mask is written again in is_writable_folder, in a namespace constant beside PrivateProfile::save, and in a private marked_read_only(QFileInfo) used by obstacle. The tag writer uses a third form: it calls ::fstat on file.handle() and tests S_IWUSR|S_IWGRP|S_IWOTH. Every caller already holds a QFileInfo or an open QFile. So I want one constexpr test in the header that takes QFileDevice::Permissions. Callers pass info.permissions() or file.permissions(), and the path version simply forwards to it. This also lets the tag writer drop sys/stat.h.

The tag writer needs care. It tests the file it has already opened, after comparing stamps. I have to confirm that QFile::permissions() on an open file really reads through the handle, as the new comment says, and not by the path. If it goes by the path, a replaced file could slip through. Tests should check that permissions with only read bits count as read-only, that any single write bit does not, and that folders behave the same. They should also check that a chmod a-w file still gives WriteProtected from change_tag, and still gives "The file is read-only." from save and from obstacle.